Talkback recording uploads get cut off after a fixed total time even when they are still moving bytes. An hour-long recording on a slow link can't finish. An upload should keep going as long as it makes progress and be given up only when it stalls. The stall limit should be configurable through the talkback settings.

Right now the TalkbackRecord constructor creates its HttpClient with setTimeLimitMs(kUploadTimeLimitMs), which is 600000 ms. That caps the whole transfer no matter how fast bytes arrive. An hour's recording is roughly 11 MB, so a slow but healthy link can hit that cap and fail over and over. HttpClient already has a stall check, setStallLimitMs, which ends a transfer only when no bytes move. That is exactly the behaviour we want, so the total time limit goes entirely. I'm dropping setTimeLimitMs and timeLimitMs_ from HttpClient, along with its trickle test. The download side in PttServer loses its limit too, which leaves it on the client's default stall limit.

Rather than hard-code a value, I'll add uploadStallLimitMs to TalkbackSettings, defaulting to HttpClient::kDefaultStallLimitMs. Tests can then make it short. The settings header then needs the real http_client.h include instead of a forward declaration. The test should pin down two things. First, a stalled upload fails with "Transfer stalled", stays queued, and has one failure counted. Second, an upload whose answer trickles in over longer than two stall limits still succeeds and removes the file.